When the mailings record file ends without a line end, for example after someone trims it by hand, the next appended mailing gets glued onto that last line. The old record and the new one are then both garbled. Each appended mailing should start on a line of its own, and the existing last line should be kept intact.

AppendMailings asks for the file's end position. If the file is empty, it starts the batch with the header and a CRLF. Otherwise it writes each MailingLine followed by CRLF straight at the end. It assumes the file already ends in a line end. When the last byte isn't '\n', the first new line is concatenated onto the old last row, and ReadMailings then sees one broken record instead of two. I'll read the single byte before the end position. If that byte exists and isn't '\n', I'll begin the batch with "\r\n". Rewriting or re-parsing the whole file would be heavier and would risk the batch-or-nothing behaviour the earlier test pins. Afterwards I'll seek back to the end position before writing, so the peek doesn't disturb where the batch goes. An empty file keeps the header path, and a read that fails simply falls back to no extra line end.

The test writes a header plus one row with no trailing CRLF and then appends a mailing. It checks that two records read back, that the first still has what "label", and that the second has the new when.